The plots window cannot show curves whose values are very small. When kinetic energy or momentum stays far below 0.001, as happens with a cloud of bodies nearly at rest, the value axis gets a span too small to lay out. The curve then shows nothing useful. Momentum at rest is also made of rounding noise, and that noise makes a flat curve look jittery. Tiny or huge values should be drawn at a readable scale, with the scale named on the axis. Values that differ only in their last digits should be shown as flat. A curve whose values return to the ordinary range should go back to plain numbers.

Today Refresh collects each curve's points, takes the lowest and highest y, and passes them to SpanFor, which adds a margin and puts the ends on ticks. The points go to the series unchanged. For a curve near 1e-9, or energy near 1e-18, the span SpanFor returns is far below what the axes can lay out, which is around 1e-12. Momentum at rest is a sum of rounding errors, perhaps 1e-16. So the axis degenerates. Even when it copes, SpanFor stretches noise in the ninth digit across the whole plot. It only treats low == high as flat.

I'd rather rescale than push SpanFor to smaller spans, because the axis cannot go that small anyway. A new ExponentFor takes the larger magnitude of low and high. It returns 0 for sizes from 0.001 up to a million, and for zero or non-finite input. Otherwise it returns the power of ten, rounded down to a multiple of three. Refresh divides the points and the bounds by 10^exponent before computing spans. It stores the exponent in a new Plot::exponent field and writes "× 1eN" as the value axis title. It clears the title when the exponent is 0 and changes it only when the exponent changes. Multiples of three keep the labels in engineering steps, so the scale does not jump on every decade. Refresh then needs a mutable Plot and mutable points, so it indexes plots_ directly instead of going through the const PlotOf. SpanFor also gets a guard: if high − low is at most 1e-9 times the larger magnitude, high is set to low and the curve is treated as flat.

Keeps normally lets an axis stay put while the values still fit its current range. After a change of exponent that comparison is meaningless, because the old range is in other units. So newValues must also be true when the exponent changes, still subject to the check that the span actually differs from the current one.

A test should open bodies with tiny velocities. It should check that kinetic energy shows at -18, momentum at -9 and the smallest distance at 0. It should check the axis title text, that the last series point equals the measured value scaled, that the axis brackets it, and that the span is at least 0.1. After a velocity is raised to 3, momentum should return to exponent 0 with an empty title. The header needs ShownExponent so the test can read the stored exponent.